When the books use a server ledger, the ten '#'-separated list files (Sys.kwl, Item.kwl, Member.kwl and the rest) are still read from and written to the local data folder. Each machine sharing the server ledger ends up with its own members, items, banks and rates, so the shared books and their lists drift apart. While a server ledger is in use, these lists should be kept on the server with the ledger so every user sees the same ones. With a ledger file, the lists should stay on disk as they are today.

Right now ReadListFile opens the path with QFile, reads it whole and splits it on '#'. WriteListFile joins the entries and hands the result to WriteWholeFile. Neither function knows which ledger is in use. Callers pass the ten lists' paths in DataDirectory(), so the disk is the only place the lists can live. When the ledger moves to PostgreSQL, the lists stay behind on each machine. LoadAllListFiles also spells out the ten names inline for RemoveStaleTemporaries.

I don't want to add a server branch to every Load/Save function in the list code. I'll redirect at the bottom instead. ListFile gets a small store interface, IListStore, with Read and Write by name, set through SetListStore. The ledger code installs a store backed by a ListFiles table when it switches to a server and clears it when it goes back to a file. Only the ten known names in the data folder get redirected, judged by comparing QFileInfo's absolute paths and checking the name against ListFileNames(). Any other path, for example an export or an import from elsewhere, still goes to disk. ListFileNames() becomes the one list of names, so LoadAllListFiles can use it too.

Some edges need care. A name missing from the table must read as a failure, the same as a missing file, so the existing load fallbacks still apply. The member-file read-only check looks at file permissions, so it has to be skipped when the store is in use, or a read-only local file would block a save to the server. The server side needs the ListFiles table created both for new ledgers and for existing ones, plus a way to copy local files up when a ledger moves. Tests should pin that a store redirects reads and writes only for those names in the data folder, that a path elsewhere still touches disk, and that clearing the store goes back to files.